A pending record that is written out and read back loses whether the user has already been told about it, so after a reload that fact is gone. The encoded record should keep it. Records written before this, which carry no such mark, must still decode.

Today EncodePendingRecord writes an ASCII JSON object with only "id", "statement" and "values". DecodePendingRecord fills statement, entryId and the decoded values. Nothing else on the record survives the round trip. So once a pending record has been reported, probably as a write that is still waiting, a reload makes it look unreported, and the user is probably told again. I want the record to carry a boolean for this, and the encoding to keep it.

I only write a "told" key when the flag is true. That leaves the text of an untold record byte-for-byte as before, so older stored records and their expectations stay valid. On decode I read the key with toBool(false), so a record without it comes back untold rather than failing. I put it beside entryId, before the values loop, so the reason handling for bad values is unchanged. Tests should pin down four things: a told record round-trips as told, an untold one encodes without the key, text lacking the key decodes as untold, and the id, statement and values still come back intact.